Several source files, including the CLI entry point and the workbook writer, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits show up in reviews and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or output. That way later changes touch only the lines they mean to, and reviewers stop seeing formatting noise.

The code in this file is wrapped for a narrower width than the formatter now uses. The usage text passed to std::fputs in usageError, the lambda given to std::function for the "no file under ... matches" notice, and the rowsShareTheTerminal condition are all broken early, with continuation lines aligned under opening parentheses or, for the condition, under its first operand. The formatter now prefers longer lines, apparently up to about 120 columns. It fits a call on one line where it can, and otherwise breaks after the opening parenthesis and indents the arguments by four, breaks after the `=`, or keeps arguments aligned under the parenthesis. The workbook writer has the same drift in its writeError, worksheet_write_string and worksheet_set_selection calls, so I treat this as one pass over the affected files rather than a fix to one spot.

Hand-editing each site would only invite new drift. I will run the project's formatter and keep exactly what it produces, then read through the result for surprises. The lambda passed to std::function is worth checking closely, because its body now sits less indented than the ternary's `: nullptr` branch. That looks odd, but it is what the tool emits, and overriding it by hand would simply be undone on the next run. The logic stays the same everywhere: the string literals, the concatenations building error text, the ternary choosing between the callback and nullptr, and the isatty check all keep their tokens and order.

There is nothing new to test. The build should still succeed, existing tests should still pass, and the usage line and error messages should print byte-for-byte as before. The real check is that running the formatter in check mode over these files reports no differences. It probably also needs a look whether other files still drift.